The thumbnail benchmark only times the thumbnailer it was built with. To learn whether a change made thumbnails faster or slower, I have to run it against two builds one after the other and compare the medians by hand. Load on the machine shifts between those two sessions, and that noise can swamp a difference of a few tens of milliseconds. I want to be able to point the benchmark at another build of the thumbnailer, an earlier one say, and have it time both in the same session. It should then print that build's median and the difference from ours for each case.

Right now the bench builds three meshes, a small torus, the large bench mesh and a normal-less copy that goes through the converter. It lists five cases by mesh and size, then runs every case `runs` times in interleaved rounds. Each run forks and execs `OLVANTA_THUMBNAILER`, which is fixed at build time, and records the wall time and the child's peak resident memory. At the end it prints the median per case against an optional limit, then the largest `ru_maxrss` over all children. Nothing else can be timed, so a before-and-after comparison means two separate invocations, and the medians come from different stretches of machine noise.

The natural fit is an optional first argument, the path of another thumbnailer. When it is given, each case in each round runs ours and then the other one straight away. Both then see nearly the same conditions, which is the whole point of the existing interleaving. I'd rather do this than add a second full pass over the cases for the other build, since a separate pass brings back the very drift I want to cancel. I'll also skip any pairing or randomised order. Strict alternation inside the round is simple, and it is already how the cases are interleaved.

The mechanics need `thumbnail` to take the executable path rather than hard-coding the macro. Then `execl` receives whichever binary is asked for, with the same `-s` size, mesh and output arguments. Since the run-and-record step now happens twice, I'll pull it into a small helper, `run_into`. It takes the target vector of seconds, a peak to update, the thumbnailer path and the case. On failure it prints which thumbnailer made no picture and returns false. Naming the thumbnailer in that message matters now, because an old build that rejects some input should be told apart from ours failing. `Case` gains an `others_seconds` vector, and every initializer in the case list has to grow another `{}` to match. Memory for the other build goes into a single `others_peak_mib` rather than into each case, because only its timing is reported per case.

The per-case output keeps our line unchanged. When another build is given it adds an indented line with that build's path and median, and the signed difference in milliseconds, ours minus theirs, printed with `%+.0f` so faster shows up as negative. The closing line reads `RUSAGE_CHILDREN`, which covers every child, so with two thumbnailers it can no longer be pinned to ours. I'll qualify it as "of either thumbnailer" when the argument is present instead of pretending otherwise.

Edge cases are worth a thought. With no argument, `other` is null, the short-circuit skips the second run, and the output matches the old output. A bad path makes `execl` fail, so the child exits 127 and no picture appears. The helper reports that and the bench returns 1 on the first round, which is the right thing. Both thumbnailers write to the same output file. That is fine because the runs are sequential and each wait completes before the next starts. The header comment must show the optional argument and explain the comparison.

To check it, a run with no argument should print what it did before. A run that passes our own built thumbnailer as the other should show differences near zero, within noise, which makes the subtraction's sign easy to verify. A run with a nonexistent path should fail with the message naming that path.